Under wine with no X display, or in a Windows process without a desktop, the Windows display back-end is still picked, even though no window can ever open. In that case the choice should fall back to headless, and the reported problem should say plainly that no window can be created on this desktop.

Today CreateWin32PlatformDisplay wraps CreateWin32Display. If that returns nothing, it sets the problem to "the Windows display back-end cannot be set up". Win32Display::Create only fails when RegisterNativeWindowClass fails, and under wine without X that registration probably still succeeds. So the back-end is accepted, and it only breaks later when a real window is asked for. The real test is whether a top-level window can be made. So in Create, after registering the class, I try to create a throwaway 1×1 NativeWindow with an empty title and no owner, and return nullptr if that fails. I prefer this to sniffing for wine or DISPLAY because it also covers a process without a desktop. I need to check whether the probe window is destroyed when its handle goes out of scope.

With that change, the failure message here should describe the real cause, and the comments on Win32Display::Create and at the top of this file should explain the wine case. A test should pin down that, with KESTREL_DISPLAY unset, an interactive desktop still gets the Windows back-end. The existing choice test compares names, and switching its name field to std::string_view lets it compare by value.